The C++ sources and tests have drifted in layout. Many lines run far past the width the rest of the code keeps to, such as long inline accessors, QTest data rows, pulseaudio argument strings and initializer lists. Trailing comments on neighbouring declarations are not aligned either. This makes diffs and side-by-side review harder. I want the code wrapped and aligned the same way everywhere, with behaviour left exactly as it is.

Right now the test helper header crams whole one-line bodies like setDefaultSink and unloadModule onto a single line. The startPlaying declaration splits its parameters at an arbitrary point. The comments after stop() and kill() sit at a different column from the one after pause(). Elsewhere the picture is the same: the PrivatePulse start code builds its daemon arguments in very long QStringLiteral chains, and test data rows put the name and all the columns on one line. None of this is a bug. The cost is readability and noisy diffs whenever someone touches these lines.

Hand-editing only the worst offenders would drift again, so I want to reformat mechanically against one column limit. Long inline bodies become braced multi-line bodies. Chained .arg() calls go one per line. QTest::newRow calls that run past the limit break before the streamed data. Braced pair lists put one element per line. Trailing comments are aligned to a common column. Nothing semantic may change: the same strings, including the splits inside string literals, the same arguments, the same test rows. The other sources probably need the same pass so the tree ends up uniform. The check is simply that everything still builds and the existing tests pass unchanged, since no test should depend on formatting.